Objects whose behaviour comes from a Parvus script cannot be loaded from saved or authored data, because the component registry does not know that component. The registry should accept it under the name "ParvusScriptYoke" so that script-driven, computer-controlled objects load with their other components.

The registry's fill function populates maps.loaders, which maps a component name string such as "Orientation", "Position" or "Simulation" to that component's static load function. A component missing from this map probably cannot be recognised when an entity description names it, so the script yoke component does not load at all. The fix is to include the yoke header and register CmpParvusScriptYoke::load under "ParvusScriptYoke". I put it after the plain components with a short comment, because yokes, which drive objects, are a different kind from data components. That way later yokes have a clear place to go.

I still need to check that CmpParvusScriptYoke::load has the same signature as the other loaders, since emplace stores them in one map type. A test should load an entity that names "ParvusScriptYoke" and confirm the component is created. It should also confirm that the existing names still resolve.